After a filter run the program gives the result and copies it to the clipboard, but it says nothing about what went wrong. When a key finds no row, or a data row is never used, the user has to compare the boxes by eye. Often the missing row is only a near miss, differing in spaces, width, case or variant. We want a short count of missing keys and unused rows under the buttons after each run, and a detail view (核对详情, Alt+H). There the user can take a near row into the result, with the result box and clipboard following.

Today Command1_Click builds a FilterRun from the key and data boxes and hands it to the synchronized view. finishRun then chooses the wrap mode, writes the result into Text3, copies the result to the clipboard and shows the messages. Two panels can cover the working area, Frame4 for manual matching and tongbuxianshi for the synchronized view. openPanel reports which of them is open. Nothing tells the user which keys came back empty or which rows went unused, so that knowledge is lost once the run is done.

I will add the reconciliation as a third panel, built the same way as the other two in createControls. A modal dialog or extra lines in the closing message box would break that pattern. The message box would also be gone after one click, while the counts need to stay visible. The panel is raised after tongbuxianshi, so it can lie over the synchronized view. openPanel therefore has to check it first. Otherwise it would name a panel that sits underneath.

The report has to follow the run's life. At the start of Command1_Click the view gets a null run and the summary is refreshed. That way a new run never shows the previous run's counts, and the button goes disabled, even when the run stops early with too few lines. In finishRun the view gets the run right after Text3 is filled and before the empty-box warning. So the report is there even when that warning fires. One function sets the button's enabled state from hasReport and writes the summary "核对：%1 个关键字未找到，%2 行数据未使用。", or clears it when there is no report.

Adopting a near row changes the run's result inside the view, and the view signals resultChanged. The window then has to bring everything else in line. It rewrites Text3 from m_run->resultText(), gives the run to tongbuxianshi again so its lists match, refreshes the counts and copies the new result. The clipboard failure needs the same wording that finishRun uses, so I will move that text into one shared constant rather than keep two copies.

Keyboard use matters here. The summary label goes below the button row, and the button goes at its right with the mnemonic &H. That spot stays visible while the synchronized view is open, so Alt+H works from there too. In the tab order the button comes right after Command11, and the view's own chain follows the synchronized view's. When the view closes, focus goes back to the button if the synchronized view is hidden. Otherwise tongbuxianshi is opened again, which probably returns focus to it. The header also needs forward declarations for QLabel and ReconcileView, new members, and an updated class comment naming the third panel.

The tab-order test for the result view must now expect reconcileButton after Command11, with one more step in the chain. Beyond that, tests should check four things:
- The button is disabled and the summary empty before any run and at the start of a new one.
- Both are filled in after a finished run.
- Escape or 返回 closes the view and returns focus as described.
- Adopting a row changes Text3, the counts and the clipboard.